The sprite tests do not cover two behaviours that games rely on and that are easy to break: the sprite collision status flag, and how the sprite list walk ends when a link points back at its own entry. A collision must be reported only when two opaque sprite pixels land on the same screen pixel, not when sprites merely sit side by side. A self-linked sprite must never hang the frame.

The sprite rendering code walks the attribute table by following each entry's link field. It raises the collision bit in the status word when opaque sprite pixels coincide, and the overflow bit when a line has more sprites than it can hold. No test guards either behaviour. A bad link is the worrying case: an entry that links to itself would loop forever unless the walk is capped by the table size. I want tests that describe the behaviour directly instead of trusting a reading of the walk loop.

For collision, I fill tile 1 with colour 1 so every pixel is opaque. I place two single-cell sprites on the same line at x 40 and x 48, so they touch but do not overlap, and expect no collision. Then I move the second sprite to x 47 for a one-pixel overlap and expect the bit to be set. That pins the exact boundary, where an off-by-one is most likely. For the loop, entry 0 sits off-screen and links to entry 1, and entry 1 links to itself. The test must get through kit_run_frame, which it cannot do if the walk hangs. It then expects the overflow flag, because the repeated entry fills all 20 places on its lines. Both tests use only the existing kit helpers and vdp_read_status.